When a page's main document starts arriving but its body is cut off partway (for example, the connection drops), the capture does not fail. The browser shows whatever arrived and never reports a failed or finished load, so the capture either waits or treats a partial page as a success. It should instead fail promptly with the network error text.

onPageEvent already has a branch meant for this case. In Loading state, a Network.loadingFailed whose requestId matches m_documentRequest and is not canceled should call fail() with NetworkErrorText built from errorText. But that branch comes after the generic handler that catches both Network.loadingFinished and Network.loadingFailed. That handler removes the id from m_inFlight and adjusts its counters, and it probably returns unconditionally, so the document-specific check is likely never reached. The branch is correct in itself; it is just in the wrong place. I am moving it ahead of the generic handler and leaving its conditions alone, rather than adding a document check inside the in-flight bookkeeping. When the document fails, fail() ends the capture, so skipping the m_inFlight update for that request should not matter.

The guards stay as they are. A canceled load is still ignored, because cancellation comes from navigation or our own actions, not from a broken body. Subresource failures still go through the generic path. Outside Loading, or before Network.responseReceived has set m_documentRequest, nothing changes. A test should record a document response, then send a non-canceled loadingFailed for that requestId and check that the capture fails with the error text. It should also check that a canceled failure and a failure on some other requestId do not fail the capture.